The track-list code still uses type-prefixed names such as lngPlayTime, strGameTitle, curCode, typMusicList and booListChanged, compared against VbFalse, along with the ListStore and MusicInfo types. These names make the reader, writer, tests, sample data and fuzz harness harder to read and to extend. I want the types, fields and helpers to have plain descriptive names throughout the project, with the "list changed" flag as an ordinary boolean and the record count read through the list itself. Behaviour must stay exactly the same: the same parsing, the same saved bytes and the same reported problems.

The fuzz harness reads arbitrary bytes into a ListStore, checks the reported problems against the input, saves the result, reads it back and compares. Along the way it touches the old names directly. It checks that lngMusicCount is non-negative and equals typMusicList.size(). It checks that each KeptLine's beforeRecord falls between the previous one and lngMusicCount. It clamps lngPlayTime in asReadBack. It checks that booListChanged equals VbFalse after a save. Once the model types and fields are renamed across the project, none of this compiles, so the harness has to move with them.

There is no logic problem here. The only need is readability and consistency. ListStore becomes TrackList and MusicInfo becomes Track. The fields become playTime, gameTitle, major, sub, code and musicTitle. The list becomes tracks. The changed flag becomes modified. The reader already uses splitFields, hexToCode and TrackCode in place of CommonSplitFields, CommonHexToCode and Currency. The tests and sampleTracks use the new field names and TrackCode::fromWhole. The harness should follow that same vocabulary and nothing more.

Two spots are more than a textual swap. First, the record count is now reached through count() rather than a stored lngMusicCount field. I keep both halves of the check as they are. I still require count() to be at least 0 before casting it to std::size_t and comparing it with tracks.size(). That way, a negative count cannot wrap around and pass by accident. The kept-line bound becomes beforeRecord <= count(). count() probably returns a signed 32-bit value, like beforeRecord, but I should confirm its type so the comparison does not pick up a sign-mismatch warning. Second, booListChanged compared with VbFalse becomes a plain bool. I write the check as modified == false so its meaning reads the same, and the message stays "a saved list holds no hexadecimal code".

A simpler option would be to leave the fuzz file alone behind type aliases or a shim mapping the old names to the new ones. I don't want that. It keeps two vocabularies alive, and the harness would then check invariants in terms nobody else in the code uses. Renaming in place is also cheap, since every use here is local.

The edge cases are the ones the harness already guards, and they have to survive the rename unchanged. asReadBack must still zero any play time below 0 or at 6000 and above, because the writer's layout only reads back 0 through 5,999 seconds. describe must still print each record through formatTrackLine and fuzzShow, so a failing comparison stays readable. The byte-order-mark handling in checkProblems keys off store.encoding being ListEncoding::Utf8WithBom. That encoding name is kept, so that part needs no edit.

Beyond this file, the reader, writer, unit tests and sample data generator all need the same renames. Any other caller of these types still needs a look. For verification, the existing unit tests should pass unchanged in meaning. The fuzzer should run over its corpus with the same results: round trips keep the records and kept lines, second saves match byte for byte, and a saved list never reads back as modified. That is what pins down that the rename altered no behaviour.